Forms can only be top-level windows today, so a settings-style screen cannot host several pages inside one container window. Forms should also be able to act as borderless pages inside a parent window. Enter and Esc should press a form's chosen buttons, not go only through the stock dialog handling. Transparent controls need to know the colour of the form behind them.

Right now FormStyle carries size, centring and background colour, but it has no way to name a parent. Form::Create always builds an owned top-level window. PreTranslateMessage hands every message to IsDialogMessageW, so forms have no say over which button Enter or Esc presses. I'll add a parent HWND to FormStyle, defaulting to nullptr, and an IsChild() check built on it. Create and Show will branch on that check, and Close will stop before its top-level handling. I also need BackgroundColor() so the controls code can paint with the form's colour when a control sits directly on a form and not on a Panel.

For the keys I'll add DefaultButton() and CancelButton() as virtuals that return nullptr by default. Only forms that want the behaviour override them, and the base class stays neutral. Tab and the other keys still go to IsDialogMessageW. The header only needs a forward declaration of Control, because the .cpp includes Controls.h. A test should pin down several cases. An open combo box drop-down must keep Enter and Esc. A focused ImageButton must get Enter itself. A disabled or hidden target must not be clicked. Enter and Esc must still be consumed when no target exists.